Panel text fields of type "d" and "f" take their width and precision from the page file, but only a narrow form is honoured today. A width like "+5" is thrown away, so the sign is not shown. A width or precision above the allowed maximum is dropped entirely instead of being held to it. A negative precision gives no decimals, where printf would use its default. Numbers in page files should keep the meaning they have in a printf format: sign, zero padding and left alignment all work, and values are capped at the maximum.

Today `FormatValue` builds a printf format from `m_strWidth` and `m_strPrecision` through `FormatNumber`. That helper accepts an optional leading '-' (only when `allowMinus` is set, which is the width case), then digits only. It rejects more than eight digits after the optional '-' and any value above `kMaxFieldWidth`, and it passes the accepted text through unchanged. Anything rejected becomes the empty string. For the width, that means no width at all. For the precision, an empty string is still handed to `FormatText` by pointer, so the format ends up with no decimals.

That strictness throws away things page authors plausibly write. A "+5" width is ordinary printf: show the sign, width five. It is rejected only because '+' is not in the accepted set. A width of "100" is not clamped to 64 but vanishes, so the field loses its alignment entirely. A precision of "-3" is refused because the minus is not allowed there, and the field shows no decimals. printf treats a negative precision as if none were given, which means six decimals for %f. The eight-character limit exists only to keep the running value from overflowing. It also rejects harmless forms such as a long run of leading zeros.

I want one parser that reads an optional '+' or '-' and then decimal digits. It should remember the sign, whether the first digit is a zero, and the value, clamped to `kMaxFieldWidth` at every step with `std::min`. Clamping as it goes removes the overflow worry, so the length limit can go. On top of that parser I'll write two small builders instead of one function with a flag. The width one rebuilds the text from the parsed parts: sign, a '0' flag if there was a leading zero, then the value if it is above zero. That way "05" still pads with zeros, "-5" still aligns left, "+5" shows the sign, and "100" becomes 64. The precision one returns `std::optional<std::string>`. A valid number gives its digits; "+3" becomes "3" and "100" becomes "64". A negative value above zero gives nullopt, meaning no precision in the format, which is what printf does. Anything unparseable gives the empty string, which keeps today's "no decimals" result. I could instead rebuild the precision text as written with its minus, since printf itself accepts it. But producing the meaning directly keeps the format text free of odd forms. `FormatText` then takes the optional instead of a raw pointer, and the 'd' case passes `std::nullopt`.

Edge cases follow from these rules. A lone "+" or "-" is invalid, so the width is empty and the precision means no decimals. "-0" as a precision has a zero value, so it becomes "0", not the default. A width of "0" or "000" collapses to the single zero flag with no number, which printf reads the same way. Letters anywhere still reject the whole field.

Alongside this, the numeric readings switch from `platform::LeadingInt` to `platform::LeadingWholeInt`: the value for 'd', `GetWidthNumber` and `GetPrecisionNumber`. The widget reader's coordinates, the comms type numbers and the serial byte size make the same switch. The exact difference between the two helpers still needs a check in the platform numbers code, so that callers agree on how a page-file number is read.

Tests should pin the format produced for each width form: "5", "05", "-5", "+5", "+05", "100" (capped to 64), "-", "x". For precision they should cover "2", "+2", "-3" (default decimals), "-0", "100" (capped), "" and "abc" (no decimals). Each should be checked through `FormatValue` on 'd' and 'f' values, so the printed text, not only the format string, is fixed.